When inner walls are opened to simplify a level, each opening is only checked against the search size of the level as it stands at that moment. Several openings can each pass while together shrinking the search far below the allowed share. The overall shrink should be bounded.

In simplify_level I bail out once now.figures.states exceeds SIMPLIFY_MOST_STATES. Then I loop over every cell, open a wall on a copy of the level, and judge the trial against now. The trial is rejected if trial.figures.states * SIMPLIFY_STATE_SHARE < now.figures.states. If now is replaced by the accepted trial after each successful opening, which is probably how the loop continues, then the bound ratchets downward. Each wall may cut the search by nearly half of what is left, so a few walls compound well past 1/SHARE of the original.

I don't want to freeze now itself, because the other figures should still be compared against the current level. So I capture filled_states once, right after the limit check, and compare only the state share against it. The header comment beside SIMPLIFY_STATE_SHARE also needs to say that the opened walls together are held to the share. A test should build a level where two openings each keep more than half of the states on their own, but together fall below half. The first opening should be kept and the second rejected.